Per-task reminder windows go stale. When a reminded task is renamed, completed, deleted, has its reminder switched off, or is dismissed for the day, its open window keeps showing the old task until someone closes it. The grouped window also never hears about such changes. A still-due task's window stays buried under other windows on later checks, and "minimize" leaves the grouped window alone. "Don't remind again" on a repeating task is kept in a separate list that is forgotten when a document opens or closes, so it does not travel with the task. Reminder windows should follow the tasks they show.

Today the per-task registry is a vector of GUID and window pairs. Every lookup walks it and compares case-insensitively. On the timer reason, OrgSingleReminderDispatch skips any due task that already has a window and does nothing more with it. OrgGroupedReminderDispatch handles "opened" and "closing" but ignores "minimize". OrgCheckReminders also wipes the dismissal list on "opened" and "closing". Nothing reacts when tasks change, so a window only goes when it is closed.

Dismissals first. A repeating task dismissed for today was recorded in a global hash keyed by upper-case GUID, separate from the item. That is why the list had to be cleared whenever a document was opened or closed. I am moving the dismissal onto the item: DismissedOn reads GetReminderDismissed and GetReminderDismissedAt, and OrgDontRemindAgain calls SetReminderDismissal. With that, the clearing in OrgCheckReminders and in the test setup goes away. I am also exposing OrgIsReminderDue so a single task can be re-checked against now without collecting every due task.

For changes I am adding OrgReminderTasksChanged, which takes an SOrgChange. When grouping is on, it passes the changed GUIDs and the all flag to the host's new RefreshGroupedWindow and returns; the host may be null there. Otherwise it takes the registry lock and returns early if nothing is open. It then takes the document lock and visits each open window whose GUID is in the notice, or every window when allItems is set. If the task still exists and is still due, the window gets RefreshWindow. If it is gone or no longer due, the window gets DropWindow. The interface requires a dropped window to unregister itself before DropWindow returns. That unregistration would invalidate an iterator over the live vector, so I loop over a copy. The registry mutex is recursive, so the nested unregister relocks it without trouble. I take the registry lock before the document lock. Whether that order matches every other caller still needs a look.

Since the check looks up a window by GUID for every due task, I keep a hash keyed by the upper-cased GUID beside the vector instead of dropping the vector. Opening order still matters, for OrgLastReminderWindow and for stacking. Register and unregister must keep the two in step. The notice's GUIDs are upper-cased into a set too, because they may arrive in any letter case.

The timer check now calls RaiseWindow on an existing window rather than skipping it silently. The interface comment says it raises without taking the focus and leaves a minimized window minimized. "Minimize" now also calls MinimizeGroupedWindow. The window and host interfaces gain these methods, and the test fakes count them.

Tests should pin down several things. Each of three windows is raised exactly twice after two further timer checks. In a changed-tasks test, a renamed task is refreshed with its new title. Completed, switched-off, deleted and daily-dismissed tasks are dropped. A task whose title changed but that is missing from the notice is left untouched, unless the notice says all. Mixed-case GUIDs in the notice still match. With grouping on, the change goes to the grouped window as a list or as "all", and "minimize" reaches the grouped window.